The entry-key table gives every distinct folded name a slot a whole cache line wide. Most of that line is bookkeeping that a lookup rarely reads, so the table takes twice the memory it needs and a large page holds only half as many names as it could. I want a slot to take half a cache line while lookups stay correct for every name length: short names, names just past the inline part, and names far longer than 255 bytes. Name numbering, occurrence counting and growth must behave exactly as before.

Today a Slot is 64 bytes. It holds the first 16 folded bytes as two words, a 32-bit length that doubles as the empty marker (kEmpty), restStart into longNames_, mask, count, base, the later/laterFirst/laterEnd trio for occurrences above 64, the name's told number, and padding. SlotOf filters by tags_ and then compares the length, both text words and, for names longer than 16, the rest in longNames_. Only the text, mask, count and base are needed on the hot path. The length, restStart, the later fields and name are read only for long names, for occurrences past 64, or before the first pass.

My plan is to keep text[2], mask, count and base in a 32-byte Slot, so two fit in a line. The rest goes into a parallel array, spares_, indexed like slots_, holding the whole length, restStart and the three later fields. To avoid a separate length compare on the hot path, I shrink the inline head to kHead = 15 bytes and put the length, capped at 255, in byte 15 of text[1]. Comparing the two words then checks the head and the short length together. Only when folded.length exceeds kHead do I call a new LongNameIs(i, folded), which checks the whole length in the spare and compares the rest from restStart. The cap matters because two names longer than 255 bytes share the same top byte, so the whole length has to live in the spare. With the length inside the text, HashOf drops its separate length argument.

The empty marker goes away. tags_ already says kFree for an empty slot, so lookups never need slot.length to tell. The bound on a name becomes kLongest = UINT32_MAX - 1, and Fold rejects size > kLongest, which is the same limit the old size >= kEmpty test gave. The name field also disappears. Until the first pass, base is unused, so it can hold the name's told number, and NumberRequests overwrites it with the real base. I considered keeping a 64-byte slot and simply packing it tighter, and I considered moving only the later fields out. Neither reaches 32 bytes without losing the inline length check, and the head/length packing costs just one byte of inline text.

Several other places have to change with this. Load is now called with at most 15 bytes, so byte 15 is zero before the length is OR'd in. The non-ASCII path folds all 16 buffer bytes, so I set the length after folding, not before. Insert must fill the spare as well as the slot. Grow has to rehash spares_ alongside slots_, moving each spare to its slot's new index. The pass logic should read later from the spare. kNamesAtOnce should be recomputed for 32-byte slots, since it sizes a large page. Slot loses its default initializers, so whatever allocates slots_ probably has to zero them explicitly or rely on zeroed memory. That needs a look, as do any remaining reads of slot.length or slot.name.

The edge cases I care about are names of exactly 15 and 16 bytes, one on each side of kHead. There are also names sharing 15 head bytes but with different lengths, and names of 255, 256 and much longer that share a prefix and the capped byte but differ in whole length or tail. I also need case-folded non-ASCII heads, and making sure a real length byte never collides with the folded content of byte 15.

Tests should check lookups across those lengths, including two long names that differ only past byte 255 or only in total length. They should check that growth keeps every name findable with its spare intact, and that keys told before the first pass map to the right names. Occurrences above 64 should still count in order through the later fields.